Rendering a screen to a PNG from the command line gives no sign of life while it works. With a time scale whose bins each cover many minutes, one screen can mean reading a year of clicks, and the terminal just sits there with no indication of how far it has got. Ctrl+C stops the operation, but the render command still goes on to save whatever half-drawn picture it has. The render should show its progress through the minutes it reads while stderr is a terminal. A render stopped by Ctrl+C should leave no image file behind and should end with the failure status.

Today RunRender calls ShowAt with FromReadPosition directly, so drawing the screen produces no progress of its own. Afterwards it draws the window controls and saves the canvas with SavePng. Headless hosts now report their progress to an attached console, and ProcessEvents now calls an OnEvents hook. Neither helps here, because ShowAt does not start a progress bar for the screen as a whole. Nothing in the render path checks for Ctrl+C before saving either, so a stopped drawing is written out as if it were finished.

I plan to wrap the ShowAt call in a small helper that takes the drawing as a callable. When TimeScaleAt(s.TimeScale).MinutesPerBin is 0 it only runs the callable. I read that case as a per-click scale, which is probably already fast. For bin scales it creates a separate HeadlessHost and starts a progress bar over s.Span.Minute, starting from 0. It sets ctx.host.OnEvents to compute how far the drawing has reached. That is the largest CurrentMinute among the open slots, with the read position's minute as the floor. The bar is stepped to that value minus the start. Afterwards the hook is cleared and the bar ended with an empty text.

I could call StartProgress on ctx.host itself, but then the host's own progress state, which becomes the picture's progress line, would show the bar's leftovers instead of what the drawing left there. A host kept just for the bar avoids that. It still reaches the terminal, because each HeadlessHost picks up the attached console when it is built. Without a console it costs nothing. Polling CurrentMinute from OnEvents keeps the display code untouched.

For stopping, I return ExitFailure before SavePng when StoppedByUser(ctx) is true, which checks the context's console for an interrupt, so no PNG is written. RunCli then reports "Stopped by Ctrl+C." and keeps the failure status. The new includes are algorithm for std::max, functional, and display/time_scales.h. One edge case is a scale with no bins: the hook is never installed there. Another is the reached minute going backwards: the floor at the start minute keeps the step from going negative. Tests should check that no output file exists after a render stopped by Ctrl+C, and that the exit status is 1. They should also check that a bin-scale render sends progress steps to an attached console, and that the picture's progress line is unchanged compared with a render where no console is attached.